Creating a plan as a copy of another is not all-or-nothing. The new year's row is written first and the copy runs afterwards. A failed copy depends on deleting that row again, and the year is still reported as created. If the program stops between the two steps, an empty plan is left behind. A failed copy should leave no trace and ask for the year again, and a year that already exists should ask again as it does today. Also, generating or reading files for an approved plan drops its approval without asking. It should ask first, as configuration does.

Today CreatePlan writes the HOLIDAYPLANS row through m_db.Write in its own step and shows kDuplicateYear on a duplicate key. Only after that succeeds does it call the public CopyPlan when a source is stored. CopyPlan stores the folder, sets status 2 and copies the employee settings with the days not taken, all in one transaction. On failure it deletes the new plan row as a separate action. CreatePlan ignores CopyPlan's result, so it still calls ShowPlan and returns the year. The cleanup also needs a DELETE that can itself fail, and nothing covers a crash between the insert and the copy.

I'll fold the insert into the same transaction as the copy. A private insertPlan does the row and, when source is above 0, calls a private copyPlan inside the same TransactionGuard. Then a rollback takes everything away, and no delete is needed. insertPlan returns a three-way Insert so CreatePlan can tell a duplicate, which gets the message, from a failure, which was already reported. Both cases loop back to askYear. The error code starts at kCodeCreate and copyPlan moves it forward through a reference, so the report still names the failing step. I'm dropping CopyPlan from the public interface rather than keeping it beside the new path, because a standalone copy into an existing row is exactly what can't be made atomic.

For approved plans, MayChangeApproved gets a question parameter that defaults to kApprovedQuestion, so existing callers stay as they are. I'm adding kApprovedGenerateQuestion and kApprovedImportQuestion. TPlans::Generate and ReadFilled will check it after MayGenerate and MayImport. They should also only reopen the list when SetPlanStatus actually succeeds, so the comments on AfterConfiguration and AfterCalendar will say that true means something was written and the list reopened. The implementations behind those comments still need a look to make sure they match.

The tests should pin down three cases. First, a copy refused by a trigger returns 0 after asking twice and leaves neither a plan row nor settings for that year. To prove the rollback does the work, a second trigger forbids any HOLIDAYPLANS delete. Second, a folder too long for the column fails with its own code and leaves no plan either. Third, a retry after the cause is fixed creates the plan normally with status 2 and the copied rows, with no dialogs. Copying into an existing year should show kDuplicateYear once, leave that year's status, folder and settings alone, and copy into the next year given.